The configuration wizard can't yet run its check-and-update path against a BTS through the document's link. The link offers no way to read BCF 1's state, send the cross-connection table, ask for autodetection, or move passive unit information between the BTS and a table. The wizard should be able to do all of these through the link, the real hub-backed one as well as scripted ones used in tests.

The document's link interface already reaches the BTS for several things: setting the maximum speed, fetching parts of the site step by step, and handing uplink messages to the parser. The wizard's check-and-update flow needs more. It has to wait until BCF 1 reports a state, send the cross-connection table, request autodetection, and fetch or send the passive units. Today none of these are on the interface, so the wizard pages would have to reach the hub directly. That would break the scripted links the wizard tests rely on.

I'll add these as virtual members with harmless defaults, in the same style as FetchPart. BcfState returns -1 when nothing has been reported, and the command calls return -1 when nothing could be sent. The passive transfers return false. With these defaults, existing scripted links keep compiling, and tests only override what they exercise. The cross-connection table takes a span of TRX-per-half integers, which means including the span header. The hub-backed link overrides all five. Its implementations still need writing against the hub's object model, probably mapping the BTS's result codes straight through. Tests should check that an in-process simulator run reaches the point where the BTS holds the candidate's blocks. They should also check that a scripted link left on the defaults gets -1 or false back.